The ffmpeg clip recipes used by the reader tests (the testsrc2 source, telecined MPEG-2, interlaced H.264, progressive MPEG-2) and the helper that joins argument lists live privately inside one test file, so other test files cannot make the same clips without copying them. The decode helper also always reads the ffmpeg output back into frames, and there is no way to get just the y4m file it writes. I want these recipes and the y4m output path available to any test that uses the shared clip fixture, so new tests can compare against the same clips without duplicating definitions.

Right now DecodeWithFfmpeg does two jobs at once. It runs ffmpeg with "-f yuv4mpegpipe" into path plus ".ffmpeg.y4m" and expects exit status 0. Then it opens that file and reads it into a DecodedClip. A test that wants the raw y4m, for example to feed it to another reader or compare bytes, has no way in. I'll split the first half out as DecodeToY4m, which returns the y4m path, and have DecodeWithFfmpeg call it before it goes on to the open and read. Behaviour stays the same for current callers: same command, same expectation, same file name. The header comment needs updating so it describes both functions, and DecodeToY4m gets the same default empty args.

The clip argument vectors kTestSource, kTelecinedMpeg2, kInterlacedH264 and kMpeg2, plus Args, are currently defined at file scope in the reader test file. Moving them into the shared testing helper source, declared extern const in its header inside vorlith::testing, makes one definition serve every test. I'll carry the values over unchanged, including "-top 1", the "+ildct+ilme" flags and the frame counts, so the parameterized suites still build identical clips. The reader test file then drops its copies. Keeping them there as well would clash with the header declarations.

Static-initialization order could bite if some other translation unit used these vectors in a namespace-scope initializer. INSTANTIATE_TEST_SUITE_P values are built when googletest registers the tests at run time, not at static init time, so the suites here are not exposed to it. Function-local statics would avoid it, but the vectors are already used directly as values, and changing every caller isn't worth it yet. The existing HeaderLineAndEveryFrame and damage suites should pass unchanged, and that is what confirms the move.